While a recorded journal is playing back, live input from the keyboard, mouse, network and system should not leak into the event queue or change key state, or the replay is corrupted. The user still needs a way out, so pressing Escape during playback should stop it. That Escape should not itself be queued.

The test sets `qbase.in.journal` to `JOURNAL_PLAYING` with `playStream` null. It then fires each kind of live input at the input layer: `IN_CharEvent`, `IN_KeyEvent`, `IN_MouseEvent`, `IN_NetEvent`, `IN_SpecialEvent` with `IS_QUIT`, and `IN_FrameEvent`. I expect `qbase.in.length` to stay 0, the journal to stay in playing mode, and `keys[30].state` to stay 0. So each of these entry points probably needs an early check on the journal mode that drops the event during playback. I still need to check which of them already do this, and whether key state is updated before or after the queue append.

Escape is the exception. A key-down of `KEY_ESCAPE` while playing should set the journal to `JOURNAL_OFF` and return without appending, so the length stays 0. I would handle this inside the key path rather than as a separate control, because Escape arrives there anyway. The test pins down all of these points, including that the stopping Escape is not recorded.